The command-line tool's open and save commands can only talk to the in-memory office programs, which just print what they are asked to do. So the Tavrel routines can never be run against a real office from the command line. I want open and save to be able to drive the installed LibreOffice (Writer, Calc, Impress) and to use it by default when it is present. For save, it should be possible to name a file so that the file is the document saved. I also want a way to provide the answers file through the environment, so scripted runs don't have to pass it every time.

Right now the tool's DocumentOptions hard-codes host to "memory", and --host only accepts "memory". RunTavrel always builds a MemoryOffice, logs to std::cout, installs its factories in Session().Office.Hosts, runs Tavrel and then calls ResetShared. The save command's --document only tells the in-memory program which file it holds as its active document. Nothing on this path reaches a real office, even in builds where the LibreOffice host is compiled in under NORVANE_WITH_LIBREOFFICE.

The host library probably already provides the pieces: OfficeConnectionString (from $NORVANE_OFFICE or settings), ReachOffice to get an OfficeLink, OfficeFactories(link) to turn it into HostFactories, and OfficeProgram to tell whether an office is installed. I'll add "libreoffice" as a --host choice. The default should be computed rather than fixed: "libreoffice" when built with it and OfficeProgram() is non-empty, "memory" otherwise. I'll add capture_default_str so the help shows which one applies. In a build without LibreOffice, picking --host libreoffice should fail with a clear CommandFailed and not quietly fall back to memory.

The office path gets its own function, RunInOffice. It reaches the office, turns a HostError into CommandFailed, installs the factories and sets the DocType. For open it just calls XMLOpen. Save is harder. A real office has no notion of "the file I was told about". So when --document is given, I open it in the matching program first and bring it to the front: OpenDocument plus Activate for Writer, OpenWorkbook plus Activate for Calc, and OpenPresentation for Impress. The spreadsheet and presentation hosts are passed to XMLSaveAs only for their own types, matching what the type expects. A failure to open the file gets a message that names the file. The PDF type has no open step, so save then works on whatever is active.

Cleanup matters. ResetShared must run whether or not RunInOffice throws, or the session keeps factories pointing at a dead link. So I wrap it in catch-all-and-rethrow plus a normal ResetShared afterwards. SetUserInterface also has to move ahead of the host branch, because the office path needs the dialog interface too. Today it is set only after the MemoryOffice is built.

For the answers file, Run now takes DocumentOptions by value so it can fill in answers from NORVANE_ANSWERS when the flag is empty and the variable is non-empty. An explicit --answers still wins. Because this happens before the empty-answers check, a set variable keeps the Qt window from showing. The help texts for --host, --answers and --document need updating to say all this.

Tests should pin down several things. The default host should follow office presence. --host libreoffice should be rejected cleanly in non-LibreOffice builds. NORVANE_ANSWERS should be used only when --answers is absent. Save with --document should save that file in the office for each of the three types. The shared state should be reset after a failure to reach or open, so that a following memory-host run behaves normally. An office-backed test fixture and a benchmark exist alongside this work and could host the end-to-end cases.